Repeated page footers from browser-printed documents are not recognised as furniture. A footer like "file:///tmp/guide.html 3/14", or a line ending "page 3 of 14", differs on every page once only its trailing number is dropped, because "3/" or "3 of" is left behind. The comparison form of such a line should drop the whole counter, so the footer repeats and can be removed.

Today normalize_for_comparison joins the words from lx::words with single spaces. Judging by the existing test cases ("3 of 10" becomes "of", "12 Annual Report   2023" becomes "Annual Report"), something later in the function probably strips numbers from the ends of the line. That leaves page-dependent residue such as "3/" or "3 of". So I will count the counter's words before joining and shrink the word list. A final word of the form digits-slash-digits counts as one word. Digits, then "of", "Of" or "OF", then digits count as three words. Because this works on whole words and not characters, a date like "1/2/2024" does not match: after the first slash comes "2/2024", which is not all digits. It still normalises to "Harbour report 1/2/", as it does now.

I only cut a counter when other words come before it: at least two words for the slash form and at least four for "of". That way a bare "3/14" or "3 of 10" is not reduced to nothing, and it keeps its current output ("/" and "of"). The tests should pin down the URL footer, the "page 3 of 14" footer, the date case and the bare "3/14".